When a new claim is abandoned, its number is released, but service lines that were added through the service editor after the claim number was typed over can stay on file. They are left orphaned under a number nobody owns. Abandoning a new claim, whether by cancelling or by any other exit, should remove every line added during that session. Only lines the editor actually added should count, not cancelled adds or changes to existing lines. Mixing up request and response codes should also stop being possible, because this fix depends on reading the editor's outcome correctly.

In this file, the service editor's lookups set the shared CallRequest to SelectRecord and compare the browse result against RequestCompleted. That covers the CPT check in procedureCodeOnFile and chooseProcedureCode, and the rendering check through selectRenderingHere. All of these are plain ints. runServiceEditor swaps in the ini file, runs the form, restores the previous ini file and returns the int response. The claim side calls runServiceEditor from callEditor but throws the result away. abandonNewClaim only knows the claim number, so it clears the Item records it can find for that number. Lines added after the number was typed over are probably not reached that way, and they stay behind.

To fix that, callEditor has to know two things: that the editor was asked to insert, and that the insert completed. Only then should it note where the new line sits. The Item file is left positioned on the new record after an add, so recording its position at that point is enough. Later, abandonNewClaim can reget each recorded position and remove the record. A NoRecord result is tolerated, since the user may already have deleted that line. Any other failure is reported. The request has to be read from CallRequest before the editor runs, because the editor and its lookups reassign it to Select along the way.

The weak point is that this decision now rests on comparing a request and a response that are both bare ints. A slip such as testing the request against RequestCompleted would compile silently. So I'm moving to scoped Request and Response enums rather than adding another int check. In this file that means the lookups use Request::Select and Response::Completed, and selectRenderingHere and runServiceEditor return Response. runForm has to hand back that type too. The same conversion has to spread to runClaimForm, the abandoning rule, buildWindow, the lookup helper and its Table browse pointer, the payer, insured and provider selectors, and the manager selectors such as selectCpt, selectIcd and selectRendering. The abandon calls also need the session's list of added lines.

There are edge cases. A cancelled add records nothing, and neither does a Change. If there is no session, or nothing has been reserved yet, nothing is recorded, which matches how abandonNewClaim is already guarded. runServiceEditor still restores the previous ini file before returning, so nested use stays correct.

For tests, the CPT browse tests have to use the typed values. lastRequest starts at Request::None, the expected requests become Insert, Delete and Change, and a select response starts at Response::None. Beyond compiling, a test should pin down the fix itself. Add a line through the editor on a new claim, abandon the claim, and check that no Item remains for it. It should also check that a line deleted before abandoning does not make the abandon fail.